Alt-clicking an on/off button in the editor, such as a band switch or Bypass, does not return it to its default. It toggles like a normal click, so a band that is already on gets turned off. Knobs, sliders and switches all treat Alt-click as "reset to default", and the buttons should do the same. An Alt-click should switch a band that is off back on, and leave a band that is on untouched. A click with a different modifier should still toggle.

Right now COnOffButton::onMouseDown only checks for the left button and then calls toggle(), so the modifiers are ignored. The editor test for resetting a switch gets around this. It calls checkDefaultValue on the button directly with kLButton|kAlt and never sends a real mouse event through the frame. So it passes, even though a user's Alt-click would just flip the switch. My fix is to ask checkDefaultValue(buttons) first in onMouseDown. If it takes the gesture, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents without toggling. This reuses the control's existing reset logic rather than special-casing kAlt in the button. That way any other modifier combination, such as Alt plus Shift, probably falls through to a plain toggle, since checkDefaultValue presumably matches the modifiers exactly.

In the editor test I'll extend the click helper so it accepts modifiers and sends them on both mouse down and mouse up. Then the reset test can go through the real frame path. It should pin down several things. Starting from off, an Alt-click gives begin/perform/end with value 1.0, and the parameter reads 1.0. A second Alt-click, with the button already at its default, sends no events and leaves the parameter at 1.0, because a toggle would have switched it off. A unit test on the button itself should also cover the redraw (dirty flag), the empty event list when it is already at default, and that Alt with Shift still toggles.